Pixel-to-twip conversions are hand-written at each call site. Code multiplies by rt::Screen::TwipsPerPixelX/Y, or divides and rounds, wherever it needs one. In the imaging control the mouse-input helpers and PrintToDC's fallback picture size each do their own multiplication. Other forms repeat the same pattern. The conversion should go through the screen runtime in one consistent way, so that the rule lives in a single place and results stay uniform.

In the imaging control, the anonymous-namespace helpers twipsX and twipsY turn mouse positions into twips as px * TwipsPerPixelX/Y, cast to float. PrintToDC falls back to d->imgW * TwipsPerPixelX() and d->imgH * TwipsPerPixelY() when no print width or height is set, that is, when prW or prH is not above zero. The same multiply, or the divide-and-lround for the reverse direction, is copied across the annotation palette, magnifier, full-screen, slide-show and tool forms. Each copy is a chance for the rounding to drift. I'll route all of these through rt::Screen::ToTwipsX/Y and ToPixelsX/Y, and use the tw:: widget helpers where a widget's whole geometry is wanted. I'm keeping twipsX/twipsY as thin wrappers so the mouse handlers don't change.

The float cast stays, and the explicit prW/prH path and the dpi/1440 scaling in PrintToDC are untouched. I need to confirm that ToTwipsX returns a double-precision product and doesn't round to an integer; otherwise sub-twip mouse precision is lost. Places like fitViewerImage and the level chart still pass TwipsPerPixel ratios along, so those reads remain. A test should check that mouse coordinates and the default print size come out the same in twips at a non-96 DPI factor.